The "Naši podatki" dialog has no place to enter the electronic address where e-invoices should reach our office. Offices whose address differs from the default, or that use another scheme, cannot record it at all. We need a new box in the dialog, stored with the rest of the company data. Its hint should show the address that applies when the box is left empty, which is the one derived from our Slovenian VAT number. A malformed entry should be refused on confirm so that no bad address ends up in issued e-invoices.

Today N_data shows nine captioned rows over CompanyFields, which has ten entries. Index 6 ("Posta") has no row in the form. Box 7 is the tax number and box 8 the account. confirm() checks the numbers and then goes on to the versioned save. There is no field for the electronic address. The company data array gains an eleventh entry, ElektronskiNaslov, and its comment says an empty value means "the VAT number's address". So the dialog has to edit index 10 and explain that default. I also raise the static_assert to 11, so the dialog fails to build if the field list changes again without it.

I add a row captioned "Elektronski naslov" bound to a named AddressBox = 10. For the empty case I use a placeholder rather than filling in text. Filled text would be saved as an explicit address and would stop following later edits of the tax number. The placeholder is built from vatNumberForm of the tax box. If isSlovenianVatNumber accepts it, the hint is "9949:" plus that number. Otherwise it is a generic "9949:SI12345678" example. Both helpers and splitElectronicAddress probably live in EInvoice.h, so I include it. The hint has to track typing, so I connect textChanged on the tax edit to the same lambda. I also call it once after the saved data is loaded.

For validation, an empty or whitespace-only value is allowed because it means the default. Anything else must pass splitElectronicAddress into a scheme and an identifier. On failure I show EInvoiceFormatMessages::BadAddress with the trimmed text, focus the box, and return before the save. This reuses the e-invoice module's parser and message instead of a second copy of the "scheme:identifier" rule. I place the check after the number checks, so those errors still come first.

Outside this file, the schema needs a step that adds the column, which is why Version and FileVersion go up. The save and load paths probably already work through CompanyFields, but that still needs a look, as does whether the e-invoice writer falls back to the VAT address when the field is empty. A test should cover several cases. An empty or blank address is accepted. "9949:SI…"-style input is accepted. Text with no scheme separator is refused, the dialog stays open and the box gets focus. The placeholder follows a valid tax number and falls back to the example for an invalid one.